The Catmull-Rom interpolation formula exists twice: once written out inside the scalar DelayBuffer::read, and again as a four-lane vector helper. If either copy is edited or fixed alone, the scalar and SIMD delay reads drift apart. We want one shared definition that both paths use.

Today catmullRom takes Vec4 arguments and evaluates the cubic per lane, with y3 as the oldest tap, y0 as the newest and t as the fraction. DelayBuffer::read in the other file repeats the same polynomial inline for plain floats. The expressions match term for term, so this is duplication and not a behaviour difference. The risk is that a later tweak, such as reordering for precision or changing the coefficients, lands in one copy only, and the vector and scalar paths then give different samples.

Since the arithmetic uses only +, -, * and float literals, and those operations work the same for float and for the Vec4 vector type, I make catmullRom a template on T instead of writing a second float overload. DelayBuffer::read then calls catmullRom (y3, y2, y1, y0, t). That needs this header to be reachable from DelayBuffer, which still needs checking. I also reword the doc comment so it covers both uses. A test should confirm that the scalar read gives the same result as before and that a lane of the Vec4 version equals the scalar result for the same inputs.